The settings dialog reaches straight into the plug-in's running state. It reads and writes the global settings, writes the settings file, and restarts the timer and the messenger link itself. I want the dialog to edit only a copy of the settings and give that copy back to whoever opened it on Save. The opener then stores, writes and applies it, so the dialog no longer depends on the running plug-in's internals.

Today the dialog's OnOpening reads g_module.settings directly. ReadControls writes into that same global, and ReadStatusFormat frees the old template and swaps in the new one. On Save the dialog also writes the file and restarts the tick timer and the messenger link, so it includes the lifecycle, timer and messenger headers. That ties the dialog to the module's internals and duplicates the stop/start logic the lifecycle owns.

I'll have the header describe a session. It holds a pointer to the const settings the controls show, a save callback, and the dialog's HWND, which stays valid from opening until destruction and is null otherwise. The save callback receives freshly read settings and takes ownership of the new template. It also receives the dialog as owner for any message box. A single RunConfigDialog entry runs it modally. OnOpening stores the session in DWLP_USER.

ReadStatusFormat returns null on allocation failure. The save owner probably has to keep the old template in that case. A test should confirm that the shown settings are never mutated and that save gets the controls' values.